The main window class carries settings-file handling and help-file lookup that have nothing to do with managing windows. That includes path resolution, encoding bookkeeping, reading, rewriting and the test hook. Move these out so the window only asks for its settings to be read or saved. Tests and callers should reach the help path without going through the window class.

Today TZediDove keeps two members for settings. m_settings holds the lines, and m_settingsEncoding holds the encoding they were read in. readSettings calls settingsFileToRead, readTextFile with kMaxSettingsBytes, settingsLines and parseSettings in turn. SaveSetClick calls rewriteSettings and then writeFileAtomically with settingsFileBytes. The class also exposes static helpers: installedSettingsPath, settingsFileToRead, setInstalledSettingsPath backed by a file-scope global, and helpFilePath. That is file logic sitting inside a QMainWindow subclass.

I'll replace the pair of members with one SettingsFile object that owns the lines and the encoding. It offers read(prefs) and save(colours, top, left). That keeps the rule that the file is written back in the encoding it was read in. settingsText still returns the lines. helpFilePath becomes a free function in helpfile.h. The storm and UI tests that called TZediDove::helpFilePath need updating. So does any test using setInstalledSettingsPath. Tests should pin down three things. The installed default is read when the working directory has no settings file. Save still writes the file in the working directory. The encoding survives a round trip. While I'm here, the two colour setters can share applyColours.